The subdivision-mesh code has become hard to read and review. The interior refinement stencils (face, edge and valence-4 vertex points) are spelled out one coordinate at a time, so each weight appears three times and a typo in a single component would be easy to miss. Many lines across this file, its helpers and the tests also run past the project's formatting width. I want the stencils to read like the formulas they implement and the code wrapped to the standard format. The subdivided geometry must not change.

Today `refineInterior` writes each fine point into `out` by building the three components by hand. The face point averages `a`, `b`, `d` and `e` with 0.25 per component. The edge point writes out 0.375 for the two ends and 0.0625 for the four wings, once each for x, y and z. The vertex point uses a small lambda over a pointer to a member of `Xyz` to avoid the repetition, which hides the formula behind `.*m` syntax. The three cases use three different styles, and none of them reads like the weights you would check against a reference.

The missing piece is basic vector arithmetic on `Xyz` in this file. The anonymous namespace already has `sub` and `cross`, so points are treated as vectors here, but addition and scaling were never added. I will add `operator+` for two `Xyz` values and `operator*` taking a double on the left, both inline in the same anonymous namespace. I considered named helpers in the style of `sub`, such as add or scale, but nesting six weighted terms in function calls is no clearer than the current code. With operators, each stencil becomes one line that matches its weights directly. Keeping them file-local means they cannot collide with anything else declared for `Xyz` in the wider `zil` namespace. Whether `Xyz`'s home header should grow such operators is a separate question I will leave alone. I will not rewrite `sub` as `operator-` either, so unrelated code stays as it is.

The important edge case is numerical. Tests compare points with tolerances as tight as 1e-12, and one test checks coordinates with exact equality against 1.0. The face point stays as 0.25 times the left-to-right sum a+b+d+e, which is the same order as before. The edge point stays a left-to-right chain of the same six products. The vertex point keeps the grouping of the center term, the sum of the four neighbours and the sum of the four diagonals. Because each per-component expression is evaluated in the same order with the same constants, the results should be bit-identical. Only the compiler's freedom to contract into fused multiply-adds could differ, and since the code shape is nearly the same I expect that to match too, though I would not promise it. The `double * Xyz` order is the only scaling form the stencils need, so I will not add the reverse.

The rest of the work is formatting. In this file that covers the corner initializer in `kCellPlaces`, the `otherSlots` assignment in `buildSurface`, and the `tri` initializer for the triangle split. In the companion files it covers the corner-term table loop, the grid-face helper in the test mesh, several long test assertions, the `meshRecord` builder, and one include order where `<unistd.h>` moves. These are pure rewrapping and should be produced by the project's formatter, not edited by hand, so the result stays consistent.

Because nothing should behave differently, the existing tests are the main guard. They include the symmetric-cube surface check, the test that both faces of a shared edge agree, and the fully sharp edge test with its exact equality. They must all still pass unchanged. A useful addition would be a test that refines a small known grid and compares the face, edge and vertex points to hand-computed values exactly, so that any future change to the stencils' evaluation order shows up at once and not only through tolerance.